The activity lamp's brightness follows a continuous level, so almost every timer tick looks like a change and the lamp gets repainted even when its pixels would come out identical. I want the editor to be able to tell whether a new level actually changes what the lamp draws, and skip the repaint when it doesn't, without changing how the lamp looks.

Today `drawLamp` turns the level into colours inline. When the level is above zero, the glow takes `accent.withAlpha (level * 0.18f)`. The core takes an alpha byte from `roundToInt` of 255 times 0.35 plus 0.65 times the clamped level, capped at 255. Nothing outside the function can ask which bytes a level produces, so a caller can only compare raw floats. Most float steps map to the same bytes.

I'll move that mapping into one function, declared in the header, that returns the glow's alpha byte and the core's. The glow byte is -1 when the level is not above zero, because then no glow is drawn. `drawLamp` will call it and paint both fills with `withAlphaByte`. To leave the pixels as they are, I take the glow byte from `StandardColours::accent.withAlpha (...).getAlpha()` rather than rounding it myself. That way the float-to-byte step is the colour class's own, and it probably matches what the old `withAlpha` fill produced. Still worth checking: that the local `accent` in `drawLamp` is that same colour.

Edge cases are a level at zero or below (no glow, core at its floor) and a level above one (core capped). A test should pin down two things. Equal alpha pairs must give identical lamp pixels. The lamp must look the same as before at a few levels. The caller that decides repaints still needs to compare pairs.